When the library index file is damaged, it is quietly set aside as a ".bad" copy and the index starts empty. The only notice goes to standard error, so on screen the player just sees play times reset with no explanation. The screen should say the index was damaged, name the file it was kept as, and say that play times start anew.

Today read_index in Library::open parses index.toml. A damaged file is copied aside by keep_bad_copy, a warning goes to standard error, and the index comes back empty. Library keeps only the index and index_writable_ from that result and passes on take_index_warning for failed writes, so the screen never learns that a copy was made. I'll have IndexFile report kept_as, store it in Library as index_kept_as_, and expose it through take_index_kept_as(). It uses std::exchange, like take_index_warning, so the message shows once and then the value is cleared. Settings get the same treatment through LoadedSettings::kept_as and App::settings_kept_as, which keeps the two paths parallel.

tell_index_warning shows the damaged-index message before any save warning, naming only filename() and not the whole path. The new FileWarning kinds, IndexDamaged and SettingsDamaged, still need a check that they fit in the `warned` bitmask alongside the existing kinds. Tests should cover three cases. A damaged index gives a kept_as path and an empty index, and the message appears once. A valid index leaves kept_as empty. When the copy fails, may_write is false, and kept_as is probably empty too.